Several C++ sources, including the pixel-buffer loading and sampling tests, the test image encoders, the pixelizer header and its drawing tests, no longer match the project's configured clang-format style. Some lines run past the column limit, trailing comments are misaligned, and there is a stray space before a closing parenthesis. Any automatic formatting pass therefore produces unrelated noise in later work, and a style check would flag these files. Please bring these files into line with the formatter's output. Behaviour, test meaning and public signatures must not change.

The code itself is fine. These files have drifted from the project's clang-format configuration. In the buffer tests, several `test::encodeJpeg(...)` calls with a lambda and an options argument sit on one overlong line, as do some `PixelImageBuffer::load(test::encodePng(...), 20)` assignments and the `encodeRgbaPng` call in `TellsWhichFormatsItReads`. The trailing comments in the `shownAt` switch are aligned to a column that no longer fits the longest cases. In the drawing tests, the comments after `EXPECT_EQ(bitmap.at(0, 0), magenta)` are off by one, and there is a stray space in `(RGB{90, 30, 200}) )`. Declarations such as `encodeRgbaPng`, `nearestPixel`, `pixelize`, `paletteColor`, `renderSVG` and `drawGrid` also exceed the limit.

My approach is to run the formatter over the affected files and accept its output, rather than hand-wrapping lines in a style I happen to prefer. Hand-wrapping would only drift again the next time someone formats on save. If the files match the tool exactly, later diffs stay limited to real edits. I won't touch the format configuration. The aim is to conform to it, not to retune it.

Most of the output reads naturally. Long calls break after the opening parenthesis or before an argument. Single-statement `for` bodies move onto their own line. In one place the formatter breaks the other way: a call that was wrapped by hand is joined back onto a single line after the `=` in `EveryPngColourTypeAndDepth`. That shows the earlier wrapping was not the tool's own either.

One result looks worse. The byte tables in `NearestPixelRoundsHalfAwayFromZero` and `MissingPixelsAreBlack` end in a trailing comma inside the braced list. With that comma the formatter puts one element per line. The four-bytes-per-pixel grouping, and the row break that the `//` comment was there to keep, are lost. I could drop the trailing comma or fence the tables with format-off markers to keep the grid. For now I'll take the tool's output as is, so that every file is purely formatter output. Restoring the grouping can be a separate, deliberate choice. The values and their order stay identical, so the expectations still hold, including the short buffer declared 2 x 2 that supplies only fourteen bytes.

Other code probably needs nothing from this. Only whitespace and line breaks move. The headers keep the same parameter names, types and default arguments, such as `threadCount = 0` on `drawGrid` and `threads = 0` on the test helper `draw`, so callers and overload resolution are unaffected. Definitions and declarations change together: the `encodeRgbaPng` declaration in the test helper header and its definition in the encoder source are wrapped the same way. The `png_set_eXIf_1` call is wrapped with the same arguments.

No new test is needed, since nothing about behaviour moves. The existing suite serves as the check: the orientation mapping in `shownAt`, the interlaced-versus-straight PNG comparison, the banded drawing compared across thread counts, and the sampling tests should all pass exactly as before. The useful extra check is to run the formatter again over these files and confirm it reports nothing left to change.